The in-place edit boxes each get their style sheet at start-up, even though most are never shown. A style sheet gives a widget a style of its own, which costs memory and start-up time for every box. Boxes should pay this only when first shown for an edit, and look the same as today.

Right now styleBox sets the font, enables input methods, applies the border, padding, background and colour style sheet, and then hides the box. Every box created gets that sheet up front. In Qt a style sheet gives the widget its own style, so the cost is paid for each box at creation, though many are probably never shown. I want to put the sheet off until the box first becomes visible. Every show or hide in Qt goes through setVisible, so I override it in InPlaceBox, the template that LineBox and the other box types inherit from. On the first call with visible true, I set a styled_ flag and apply the same sheet text, then hand off to QtBox::setVisible.

The sheet has to be in place before the base call, so the first paint already uses it. Hiding never applies it, so the hide() in styleBox stays cheap. In styleBox the setStyleSheet call goes away, and a comment on hide() says where the frame now comes from. A test should check that a fresh box has no style sheet, that after show it has exactly the old sheet, and that hiding and showing again does not apply it again.